Wind barbs are drawn wrong on any map that is not north-up. The staff takes u as canvas right and v as canvas up at every station. On a polar or conic map, east and north turn from place to place, so barbs on those maps point the wrong way. The fix should turn each station's wind into the map's own frame, using the grid's axes as drawn at that station. North-up maps, the linear placement, and grids drawn in their own projection must still give exactly the glyphs they give today.

Today `build_barb_glyph` sets the staff direction to d = (-u / s, v / s) and the barb side to n = (-d.y, d.x). The station walker `for_each_barb_station` passes only the canvas position and u, v to its visitor. Nothing about the projection reaches the glyph. On a Lambert conic or polar stereographic map, "north" at a station near the edge is tilted on the canvas, so a westerly would still be drawn flat, which is wrong.

Each layer's u and v run along its grid's axes. The map pixels of the neighbouring grid points already tell me how those axes look on the canvas. I will find ex, the grid's x direction, from the columns on either side, and ey, the grid's y direction, from the rows on the northern and southern side. Then I turn the wind into w = u ex + v ey and draw the staff against w. I prefer this to projecting lat/lon offsets through the projector at draw time for two reasons. The barb code only has the pixel list, and this approach works for any grid, not only lat/lon. The axes go in a small struct, `BarbAxes`. Its defaults are (1,0) and (0,-1), so with default axes w is (u, -v) and d matches the old formula. The old `build_barb_glyph` overload simply forwards with the defaults. The speed still comes from (u, v), so rounding and the barb count do not change. If the turned vector has zero or non-finite length, the glyph is left empty.

Several edge cases need care. Row order differs between grids, so I need to know whether row j+1 lies below row j. `grid_rows_run_down` currently sits in the render pass file's internals. I will move its declaration next to `grid_coord_to_canvas_pixel` so the barb code can call it, computed once per layer. At the edges only a one-sided difference exists. Where a grid tears at the map's seam, one side can be far longer than the other, so I use the shorter step alone when one side is over four times the other. If only one axis can be found, as on a single row or column, the other is a quarter turn from it; the maps are conformal where that matters. If neither can be found, I fall back to north-up. Invalid or non-finite pixels count as missing neighbours.

A grid drawn in its own projection, such as HRRR on its native frame, has its points placed from 32-bit coordinates. That turns its axes by tiny amounts, which would change the glyphs in the last bit. So axes within 2e-4 radians of canvas x and canvas up snap to the defaults. This keeps those renders identical.

The visitor now receives a `BarbStation` carrying the grid point index, position, wind, and axes. I add `wind_barb_stations` so tests can inspect exactly what `draw_wind_barbs` visits. Without a pixel list, the linear placement still uses default axes. Both the halo pass and the draw pass pick up `station.axes`, and their clip and missing-data logic is untouched. The header comment at the top of the file has to describe the new frame.

Tests should check several things. On a polar or conic projection, a pure westerly's staff should point along the canvas direction to the west at the station, within a small angle. On a north-up lat/lon map, glyphs should be bit-identical to the default-axes build. A native-frame grid should snap to the default axes. At grid edges and torn seams, the one-sided fallback should give sensible axes. A point outside the list should yield nothing.